The sandbox window currently exposes the canvas and its geometry directly, alongside many narrow edit and mode setters, which makes its surface large. The window's display state should be reached through one view object. The page-setup test, which checks the canvas width after a new page is applied, needs to keep compiling and asserting the same thing.

Right now the page-setup test reads window->Canvas().width() to confirm that the canvas was rebuilt to a real width after the second button applies the page. The window is being reshaped so that canvas access, CanvasOffset and TileOrigin sit behind a view object reached through View(). Probably the direct Canvas() accessor on TSandbox goes away, so this call stops compiling. Keeping a forwarding accessor on the window would reintroduce the wide surface I am trying to shrink, so I reach through View() instead.

The fix in this file is small. I include canvas/SandboxView.h, since View() likely returns that type and it needs to be complete for the call. I rewrite the assertion as window->View().Canvas().width() and keep the same EXPECT_GT threshold of 1, so the test still pins down that the canvas is not empty or degenerate once the page gets a positive design width. The other test files that touch the canvas, offsets, undo or guide modes need matching updates.